After a run, the files that failed or were converted with a warning are only kept as lists on the window; the user never sees them. The window should show them in a note under its status bar, so people learn which files need attention and why.

Today the window header declares RunIssue itself: a path plus a French reason for the user. Failures() and Warnings() hand out those lists after each run, but nothing on screen presents them. To show them I want a small view under the status bar. That view needs RunIssue too, and it should not have to include the whole window header to get it. So I move the struct into its own header under ui, RunReport.h, and include that here. The header's accessors and their comment stay the same, apart from saying the window now displays the lists.

While I'm in the header, UpdateView takes a bit mask whose only documented bit, 0x2, was described by a comment. I name it kProgressChanged so callers stop passing a bare literal. Call sites in the window's source probably still need updating to use it. A note-refresh bit may also be needed, which is worth a look. Tests should check that the note lists failures in list order, then warnings, with their reasons. They should also check that it is empty or hidden after a clean run.